When a port field is missing from the interface entries, the build error currently comes from a static_assert inside a class template. The error should instead name the missing member in its first line, with the fix shown beside the declaration, and give one clean error.

Today port_field_missing_from_interface_entries is a class template whose body holds a static_assert on kNamed<Member>. kNamed<Member> is always false, so the assert fires whenever the template is instantiated. The message comes out inside that instantiation, and the member is only named through the failed requirement on kNamed. The shared checking header is moving to a different scheme. Each error template is declared but never defined, and each report is a function whose body, where there is an error, uses the incomplete type. The compiler then names the template with its arguments in the first line of the error and points at the declaration, where a trailing comment says what to do. kNamed itself is going away there, so this file's use of it has to go too.

I make this template a bare declaration and move the hint into a comment on the same line, which keeps "add the port field to EntryPort and kEntryPortFields". The static_assert on kFieldsNamedIn with InputSpec and "path" stays as it is. This file only has to match the new convention. The compile-fail test for the matching pattern now expects entry_lacks_field<&…::Port::unit> on the first line, along with the hint text.